When a UTF-8 language file has even one line added by an 8-bit editor, the whole file is read as Windows-1252. Every correctly encoded accented character in the other lines then turns to garbage. Each line should be read in the encoding it was actually written in. The user should also get a warning naming the file and the first line that was not UTF-8, so the translator can fix the file instead of shipping mojibake.

Today `Decode_Text_File` checks for a byte-order mark. Without one, it hands the whole buffer to `Decode_Utf8_Or_Windows1252`, so the file is either all UTF-8 or all Windows-1252. `Read_Lang_File` and `Load_Language` simply pass the decoded text to `Apply_Lang_Text`, and nothing tells anyone that the fallback happened. A single stray Latin-1 byte is therefore enough to corrupt every other line's "ö", "ß" or "€".

My plan is to keep the fast path: if the whole buffer is valid UTF-8, decode it at once. Otherwise I split on '\n' and keep each terminator with its line. Each line then goes through the existing `Decode_Utf8_Or_Windows1252` with its flag, and the first flagged line is recorded with trailing CR/LF chopped off. BOM files are left as they are.

The signatures need to carry this out. `Read_Lang_File` gets an optional line pointer, and `Load_Language` gets an optional struct holding the file path and the line, filled from whichever file was actually read, either the chosen language or English. Its callers, `Start_Up` and the trial-language load in the options logic, then pass that along. I'm adding a warning text, id 938, that names the file and a quoted sample line, shown by a new helper next to the existing unreadable-file messages. Its built-in text probably also needs adding wherever the defaults live.

The test should write a mixed CRLF file where STR5 is UTF-8 and STR6 and STR7 are Windows-1252. It checks that each string decodes correctly, that the named line is STR6 without its CR, and that the file path is filled in. A second file that is entirely UTF-8 must leave both fields empty.